The T-if-M reducer stops improving once it has found a first cover, unless cycles are on. That first cover is often much larger than needed: for 12 numbers, 3 if 3, it gives more than 29 bets. Users want an option that keeps looking for smaller covers with the same guarantee until they stop it.

Today the window's header declares the two option checkboxes, chkActivarCiclos_ and chkAleatorio_, and the comment only describes the cycle search. I need a third checkbox member, chkProfundo_, for a "Profundo"/"Deep" option, and the file comment should mention the local search for smaller covers. In the source, the box goes next to "Aleatorio" with a tooltip that says the search runs until it is stopped. It also joins Bloquear so it is disabled during a search, and Reducir passes it into OpcionesTsiM as profundo. The engine side probably needs its own look.

The deep search can publish covers faster than the window can show them. Queuing one hand-over per publication would flood the window thread. So the publish callback keeps only the latest cover under a mutex, with a pending flag, and queues at most one hand-over.

The tests should pin down several things:
- The box starts unchecked.
- The label and tooltip texts are correct in both languages.
- The box is disabled while a search runs.
- With cycles off, a 12-number 3-if-3 search reaches 29 bets or fewer, even though the first cover is larger, and is still running.